Opening a FIFO, directory or device for reading can block forever or never reach end of file. A FIFO without a writer, for example, holds the open. A lookup also cannot tell callers whether an entry is an ordinary file. Reads should refuse every non-regular file at once, and lookups should report regularity. Callers should also be able to learn the real name of the file they opened once symlinks are followed.

Today `File::Mode::Read` only requires that the path exist. Opening a FIFO with no writer waits in the open itself. A directory or `/dev/null` may open fine but is not something whose reading ends by itself. `FileRecord` carries attributes, time, size and name, but nothing says whether the entry is a regular file. I could try to infer that from the attribute bits, but those are the Windows-style flags (`kAttributeNormal` and so on), and they cannot tell a FIFO, socket or device from a file. So I'm adding a `regular` bool to the record, filled in by `findFile`. A symlink to a plain file counts as regular, since the lookup follows it. Read mode should refuse anything non-regular without ever blocking. Probably that means opening non-blocking and then checking the descriptor's type, though the implementation still needs a look.

Checks by path can be fooled by a symlink such as peek.txt pointing at access.cha. So I'm adding `finalName`, which reports the last name of the file actually open. It returns false when the name cannot be learnt, when it does not fit, or when nothing is open. Tests should pin down each case: a plain file, a symlink, a FIFO, a directory and `/dev/null`, for both the lookup and the open. They should cover `finalName` through a symlink, a buffer one byte short of the name plus its terminator, and a default-constructed `File`. Callers that read files should probably be reviewed to use these.